The data packet writer keeps its own private rules for escaping text as XML and for spotting character references to NUL. Other code that reads or writes XML needs exactly the same rules. Copying them would let the copies drift apart, so one shared implementation is wanted. Data packets must come out byte for byte as they do today: markup characters as entities, and control bytes as decimal character references so that CR, LF and tab survive. A packet that references NUL must still be refused with the same message and the same byte offset.

Right now this file builds a 256-entry table, kNeedsEscape, that marks every byte below 32 and the five characters & < > " '. AppendEscaped walks the text and copies runs of unmarked bytes unchanged. It writes the named entity (&amp;, &lt;, &gt;, &quot;, &apos;) for each markup character and &# plus the decimal value plus ; for each control byte. On the reading side, RefuseNulReferences scans for every "&#". It allows an optional x or X, then requires at least one '0', only zeros, and a closing ';'. A match fails with "a character reference to NUL at byte %d", giving the offset of the ampersand.

Neither routine is specific to data packets. Both are general XML text handling that just happens to live here in an anonymous helper. Other XML code in the project probably needs them too, so I am moving them into the shared SimpleXml module rather than keeping a second copy. Each caller should not have to reinvent the escaping. Other callers may want control bytes referenced differently, or not at all, so the shared escaper takes a mode. This writer asks for TXmlReferences::ControlBytesDecimal, which is the behaviour it has today. The NUL scan becomes FindNulReference. It returns the offset of the offending reference, or npos when there is none. The message and the failure stay in this file, because wording the error is this format's concern.

Both call sites switch over: the FIELD attrname and text-kind field values. They stay exactly where they are. AppendInt remains here because integer field values and other code in this file still use it, and so do AppendDigits and the float formatting. Once the table is gone, the <array> include may no longer be needed here, which still needs a look. I also need to confirm that the shared FindNulReference reports the position of the '&' and not of the digits. If it does not, the byte offset in the message would silently change.

The edge cases are in the details of the scan. A bare "&#;" or "&#x;" has no zero digit, so it is not a NUL reference, and today it is not refused. "&#0;", "&#000;", "&#x00;" and "&#X0;" all are refused. A run of zeros that ends without ';', or is followed by another digit as in "&#01;", is not refused. A reference at the very end of the packet must not read past the end. On the writing side, bytes 128 and above pass through untouched, because only the low 32 bytes and the five markup characters are marked.

Tests should pin the output down byte for byte. A field name and a string value holding & < > " ' together with CR, LF and tab should serialize to the same entities and to &#13;, &#10; and &#9;. They should read back unchanged. The NUL tests should feed each refused form and check the exact message and offset. They should also confirm that "&#;", "&#x;", "&#01;" and "&#10;" are not rejected as NUL references. Any existing golden packets should still compare equal.